Each frame, tend_sound reads the steady clock twice: once when it anchors the song's clock zero, and again when it watches or retries the sound output. The two readings can drift apart within a single frame. The frame should work from one moment. The nanosecond conversion is also duplicated between this file and the audio code, and it should have a single definition.

At present follow_clock calls Clock::now() itself to work out the song's clock_zero_ns. tend_sound then calls Clock::now() a second time to get the time it hands to watch_output or try_again. So the zero the song is pinned to and the time the output watcher judges against come from slightly different instants. If the thread stalls between the two calls, the gap grows. I want to take the reading once at the top of tend_sound and pass that time_point into follow_clock, so both uses agree on what "now" means for the frame.

This file also keeps a local steady_ns that takes a time_point, and the audio code has its own no-argument version. I'll move one steady_ns(time_point) into the shared header that both threads include, then delete both copies. The audio thread's due_frame and render_music will call steady_ns(std::chrono::steady_clock::now()). This file's Clock presumably is steady_clock, but that is worth confirming. A test should check that the zero stored for a given show_ms and time_point is exactly steady_ns(at) minus show_ms in nanoseconds. It should also check that an earlier zero is kept when it is not later than the new one.